The lens shape name (bikonvex, plankonvex, bikonkav, plankonkav, Meniskus, planparallel) is always shown in German, even when the program runs in another language. It should appear in the language in use, like the rest of the interface, so that readers are not shown mixed-language text.

Right now `linsenform` classifies each radius by its sign, then returns a fixed German literal: "planparallel" when both are zero, the meniscus text when the signs differ, "bikonvex" or "bikonkav" when both share a sign, and otherwise plankonvex or plankonkav. Those literals go straight to the caller, so the lookup that other interface text goes through is skipped. I plan to include `sprache.h` and wrap every return in `uebersetzt`, keeping the German strings as the lookup keys. In the last ternary I call `uebersetzt` separately on each literal instead of once on the whole ternary expression, so that a string-extraction tool probably still finds both as plain literals.

The return type stays `const char*`, so I still need to check that `uebersetzt` returns a pointer that remains valid after the call. The German keys have to match the catalog entries exactly, including the parenthesised "(Meniskus)". The comment above the declaration in the header should say the name now comes in the language in use. A test should check that German output is unchanged, that each sign case maps to its expected name, covering zero radii as well, and that a second language gives translated names.